The main window's data grid is not yet backed by a real table browser, so opened tables cannot be browsed or edited through the dataset session. The grid should show and edit records through the real session. Editing should post a row when the user leaves it, and a double-click on a memo, graphic or blob cell should show its whole value.

Right now the TProgramObjects constructor builds the main form, the tool windows, DataMod, FormRes and FormRepair, and then does nothing more. The form probably starts with a placeholder browser, since it includes NoTableBrowser. The grid work in the form is coming: it follows the current row, posts edits when the row changes, drops an untouched appended row when focus leaves, and shows cell values. None of that is reachable until the form has a browser that uses the real dataset layer. So once all the objects exist, the constructor body hands FormMain a TDatasetTableBrowser built on tabulon::Session::defaultSession(), through setTableBrowser.

I put this in the composition root and not inside TFormMain so that the form does not depend on the concrete TDatasetTableBrowser. Its new currentRowChanged and leaveGrid hooks have empty defaults, so other browsers need no change. The file needs includes for DatasetTableBrowser.h and dataset/Session.h. A test should check that after construction an opened table's model reaches the grid, and that moving off an edited row posts it.